The script fuzzer runs the engine with its default memory allowance of 1 GiB. That is larger than libFuzzer's own memory limit, so a script that grows memory quickly gets killed by the fuzzer as an out-of-memory crash, and the engine's own error never happens. The fuzzer should cap the engine well below libFuzzer's limit, so that fast-growing scripts end in the engine's runtime error, which is the behaviour under test.

Today the fuzz target builds a FuzzHost, writes the input to "fuzz.tts", creates a TTSA and runs the script. Besides kMaxEvents and kMaxRunTime it sets no other limit, so the engine keeps its default budget. The header says that default is 1 GiB. A script that concatenates texts or grows collections can therefore pass libFuzzer's RSS limit before the engine notices, and libFuzzer reports an OOM crash that is not a bug. The engine now has SetMemoryBudget, and going over the budget ends the run with a runtime error.

I'll add a 64 MiB constant next to the other limits, with a short comment, and call engine.SetMemoryBudget right after building the engine. The header says the budget applies to later runs, so it must be set before RunScript. I'm not lowering libFuzzer's limit instead, because that would still treat these runs as crashes. Nothing else in the target changes. A fuzz run with a fast-growing script should end with an engine error and not an OOM report.